The bollettino form can only issue one payment slip at a time. To prepare slips for several payers held in the address archive, the user has to load each payer by hand, fill in the form and print, then start over for the next one. We want a command on the form's toolbar that issues, in one go, the bollettini for a chosen group of payers from that archive, working from the file currently open in the form. It should have a tooltip that explains it, like the other commands. This matters for anyone who sends slips out in batches.

Today the form's toolbar is built from a table of button entries. Each entry gives a pointer, an object name, a caption, an icon key and an Italian tooltip, and the table ends with the "Scaduti" entry. Each button is then wired in the constructor to a slot. Those slots mostly open a dialog modally. For example, cmdScadutiClick builds a TfrmScadute with destinoElenchi(this) and calls exec(). There is nothing that works on many esecutori at once, so batch issuing has no entry point at all.

I'll add one more entry to the toolbar table, "Emissione bollettini", with its own icon key and a tooltip that says it issues the slips for a group of esecutori from the anagrafic archive. I'll connect it to a new slot. That slot opens a separate modal dialog, TfrmEmissioneBollettini, passing lblFile->text() so the dialog knows which file the form is working on, with this as parent. I'd rather keep the batch logic in its own dialog than grow TfrmBollettino. The existing per-slip flow and the other list dialogs already follow the "one button, one modal dialog" pattern, and the batch flow needs its own selection UI anyway. I pass the file name as text instead of the whole form, so the dialog doesn't reach into this widget's fields. Whether an empty lblFile (no file open yet) is handled is up to the dialog and probably needs a check there. The header needs the slot declaration and the cmdEmissione member. The new dialog's source files must also be added to the build, and the cmd_emissione icon resource needs to exist.

While I'm in here, the key filter on txtDataScade lists the keys that should pass through by hand: Tab, Backtab, and the modifiers Shift, Control, Alt, Meta and AltGr. It returns false for those and sends every other key to txtDataScadeKeyDown. The new dialog will probably have a date field with the same rule. So I'll move that list into a shared helper, passaOltreData, and make the filter call it. Its behaviour here must stay exactly the same: same keys pass through, everything else is consumed. Where the helper lives is still to be decided, somewhere both files can include.

Tests should pin down three things. First, pressing each of those pass-through keys in txtDataScade still is not consumed, while digits and other keys still reach txtDataScadeKeyDown. Second, the new button exists with its tooltip. Third, clicking it opens the emissione dialog with the current file name.